The analysis tests cover only interpolation between samples and transform lengths. Nothing checks how the period of a tone is found or how a frequency is named as a note. Both feed what users see, so a wrong period or a wrong note name would slip through. I want tests for three things. First, each way period finding can fail should report the right reason. Second, the search should stay inside a requested region and report the right period there. Third, the reported periodicity should follow the noise level. Note names, octaves and cents offsets should also be checked at their boundaries.

Today this file exercises the band-limited interpolation and the smooth-length search, and nothing else. The period finder and the note naming are the parts whose output a user actually reads. They can only be trusted if they are checked against tones whose period is exactly known. The tone support code already builds tones from a recipe: rate, frequency, harmonic amplitudes and phases, an attack and release, an SNR and a seed. So I can state the expected period as rate divided by frequency and hold it to 1e-6. I'll add two small recipe builders. One draws a shape's amplitudes and random phases from a seed. The other takes explicit amplitudes with fixed phases, for when I need one tone to be plainly steadier or longer than another.

The failure cases matter most, because a search that says "not found" for the wrong reason misleads whoever reads the result. I'll put them in one table test. All zeros and a constant of 128 should both count as silence, which pins down that a DC offset is not a tone. An empty input and a 20-sample slice, about a tenth of a period of a 220 Hz tone, should be too short. Gaussian noise should be noise. Three inputs should be unsteady: a tritone sum, a semitone sum, and a 20-harmonic sawtooth gliding from 200 to 300 Hz. The two sums have no common period. Comparing the reason enum through a small name function with EXPECT_STREQ makes failures readable without teaching gtest to print the enum.

Region handling is the next risk. I'll join a 196 Hz tone and a 293.7 Hz tone end to end and search each half. The bounds passed are first and last index, so the last index is length − 1. Each half must report its own period. The second note's steady part must start at or after length, and the first note's steady part must end by length, so no steady run leaks across the seam. With no bounds, half of the low note followed by a full, longer high note should pick the high note, and its steady part should start no earlier than the join.

Periodicity should match theory. For a tone with additive noise, the fraction of periodic power is SNR/(SNR+1), which is about 0.990 at 20 dB and 0.909 at 10 dB. I'll hold it to 0.003, tight enough to catch a wrong normalisation. The tone is a sawtooth at 150.3 Hz, a frequency whose period is not a whole number of samples.

For notes I'll check a spread of cases. A4 at 440 Hz. C4 at 261.63 Hz, a few hundredths of a cent sharp. 445 Hz at +19.56 cents. 1500 Hz as F# 6. 4186.01 Hz as C8. The octave boundaries need care: 16.3516 Hz must be C0, while 15 Hz is B −1 and 30 Hz is B0, both at −49.36 cents. That pins down that octaves change at C rather than at A, and that negative octaves work. A single exact check, 441 Hz at 44100 Hz giving a period of 100, covers the conversion from frequency to period.

Beyond this file, the period header has to declare the search result, the failure reasons, the note struct and these functions with the signatures used here, including the optional region bounds. The top comment broadens to describe the new scope. The infinity marking "no noise" needs <limits>. I still need to check whether it is already included, and that <cmath> is there for pow and sqrt.